The value-construction helpers in ZIVValue still log failures with a raw level, a numeric code (35000 through 35005) and a message string written inline at each call site. Other parts of analytics are moving to one shared catalogue of named log codes. Until this file follows, the same code number and text live in several places, in the implementation and in the header comments, and can drift apart. This file should report the same failures through the shared catalogue, keeping behaviour and context unchanged, and its documentation should refer to the codes by name.

Today each failure path in ZIVValue calls zivLog with three hand-written pieces: level 0, a code in the 35000 range, and a literal message. The nil case in valueFromObject logs 35000. An unsupported plist in valueFromPlist logs 35001 and passes ZIVLogContext(plist). In initWithStringObject, nil logs 35002 and a non-string logs 35003 with zivContext(object). initWithArrayObject does the same with 35004 and 35005. The header comments describing these functions repeat the bare numbers. Nothing ties a number to its text except the call site, so a change in one place can quietly leave the other wrong.

The wider codebase is moving to named constants from ZIVLogCodes.h that bundle level, code and text. The analytics engine and the parameter cleaner are to use them as well. I'll include that header and replace each triple with its constant: kZIVCannotCreateValueType, kZIVCannotCreateValueTypeUnsupported, kZIVCannotCreateStringValue, kZIVCannotCreateStringValueNonString, kZIVCannotCreateArrayValue and kZIVCannotCreateArrayValueNonArray. The context arguments stay exactly as they are. None of these messages is built at runtime, so there is no need for the withText or atLevel adjustments that the length validator uses for its computed text and variable levels. A plain constant is enough here.

The risk lies in the mapping. Each constant has to carry level 0, the same numeric code and the same message text as the literal it replaces, down to the trailing word "Value" used before the context is appended. I still need to check the entries in ZIVLogCodes.h against the current strings, especially the long 35001 message that mentions NSNumber, NSString and NSArray. If any entry differs, log consumers keyed on code or text will see a change. The zivLog overload that takes a code constant with no context must also exist for the nil paths.

The header comments on valueFromObject, initWithStringObject and initWithArrayObject should name the constants instead of the numbers. A test should drive each of the six failure paths (nil object, dictionary plist, non-string object, non-array object, and a disallowed array) and assert that the captured log has the expected level, code, text and context, and that the result is nullptr.